Two UI test files each carry their own nearly identical helper that opens the options dialog, runs checks inside it, and closes it. Only one of the two copies has the comment explaining why the dialog is always closed. The copies can drift apart. One shared version is wanted, so the behaviour stays consistent and any fix lands in every test.

Right now `whileOptionsOpen` exists twice. In one test file it is a free function in an anonymous namespace. In the other it is a static private member of the test class. The bodies match. Each queues a zero-delay `QTimer::singleShot` that finds the active modal `OptionsDialog`. It then arms a `qScopeGuard` so the dialog closes even when a `QVERIFY` inside fails, runs the callback, and sets `ran`. Finally it calls `on_actionSettings()`, which blocks on the modal dialog, and checks `ran`. Only the free-function copy says in a comment that the guard lets the dialog end after a failed check.

I'll move the helper into a shared header that both tests include, and delete both local copies. The header needs the Qt test, timer, scope-guard, and functional includes that the body depends on. I should check whether those includes are still needed in each test after the copies go. The behaviour has to stay exactly the same, including that `QVERIFY` returns only from the lambda. The existing tests that call the helper are the check that nothing changed.